Changing a tool only waits for running toolpath generation and for a save. Other work also reads the tools on a worker: step images, the simulation and exports. A change during that work can swap the cutter mid-job. Every such job should hold the change, and the refusal should say which job blocked it.

Today cam_settool waits on project_blocking(busy_settool) with tool_busylimit as the limit. Its failure message then says a toolpath is still being calculated. After that it calls project_waitsave separately, with its own log line. tool_busylimit is a constexpr in the header, so tests cannot shorten it. Step images, the simulation (live or queued) and exports read cutter data too, and the busy table entry probably does not yet cover them. I would fold every such reader into the busy_settool row, so there is one wait and one refusal. I would not add a separate wait for each kind of job. That also drops the separate save wait. On failure, project_refuse reports which owner blocked the change. The header comment now points at the table row instead of naming the jobs.

To test this, I make tool_busylimit an extern variable defined in the source file, still 5 seconds. A test can lower it to 0.05. For each busy source (generator, per-entry simbusy, sim_jobcount, cam_simgenerating, the queued simulation, project_savebusy, export_busy), the test checks several things. cam_settool returns 0, tool 2 stays unchanged, and the log names that owner. After the limit is restored, the tool can be set.